An HTTP request today waits for the whole answer and then takes the entire body at once, however large it is. A server that sends far more than expected, such as a bloated or wrong update feed, makes the program hold and download all of it. Each request should be able to state the largest answer it accepts. An answer past that limit should fail with its own clear error, and the transfer should stop as soon as the excess is known, not after the body has fully arrived. This matters most for fetches like the update check.

Right now `HttpClient::send` starts the reply, arms the timeout timer and the cancel connection, and `co_await`s the reply. Only after it finishes does it call `reply->readAll()`, once for a status answer and once for the status-less case. Nothing bounds the body. Qt keeps reading from the socket into its own buffer for the whole transfer, so a huge answer is fully downloaded and fully held in memory before anything looks at it. A size check at the end would still pay the whole cost, so the check has to happen while the body arrives.

My plan is to cap Qt's read buffer with `setReadBufferSize`, so Qt stops pulling from the network while data sits unread. I then take the body myself on each `readyRead`, appending to a local `QByteArray` only if the result stays within `request.maxAnswerSize`. When the maximum is below my buffer size, I set the buffer to the maximum plus one. That lets a single byte over become visible. I also check the declared length in `metaDataChanged` and abort straight away when it is past the maximum. The exception is an answer carrying `Content-Encoding`: the declared length is then the compressed size, not what I read. Relying on the declared length alone would miss chunked answers, so the running check while reading remains the real guard. A `tooLarge` flag records why I aborted.

There are edge cases. Both lambdas capture the coroutine frame by reference, and the reply may outlive it, so I disconnect them right after the `co_await`. Some bytes can still be buffered when the reply finishes, so I take them once more before building the result. A body of exactly the maximum must pass, so the comparison is strictly greater-than. The new check comes after cancelled and timeout, so those keep priority, and before the transport-failure check, because my own `abort()` would otherwise probably surface as a network error. Error statuses such as 502 are capped too, since their bodies are returned as well.

Several other places need work. `HttpError` needs a `tooLarge` kind whose description states the limit. The `send` comment should mention the new failure. `Updater::check` should set a feed maximum and treat `tooLarge` as an unreadable feed rather than a network error, because the server was reached. The test fake needs a way to stream a large body, both chunked and with a declared length, and to count what it actually sent. It should keep little in flight so that count reflects real progress.

The test should cover a declared length past the maximum, a chunked body past it, an error status past it, one byte over, and exactly the maximum both declared and chunked. The last two must succeed with the full body intact. The others must fail as `tooLarge` with the described text. For the huge cases, the fake must have streamed well under the full size, which proves the request ended early rather than draining the body.